The tests read their sample OSM pieces from a shared data folder outside the test tree. The helper falls back to a path relative to the current directory when no build-time location is set. Tests should instead read the pieces from tests/data, always at a location fixed when the project is built, so they do not depend on where they are run from.

Right now TestWorkDir::sharedData resolves its base from PELAGOR_SHARED_DATA if that macro is defined. Otherwise it takes "../shared/data" relative to QDir::current(). The tests chdir into temporary work directories, so that fallback depends on where the process happens to be. It silently points at nothing when the layout differs, and this test's init only discovers that through a missing moscow-selection folder. The sample data now belongs in tests/data. I'll rename the helper to testData and have it always use a PELAGOR_TEST_DATA base with no relative fallback. A missing definition then fails the build instead of misleading a run. That macro probably still needs defining in the build files, which I'll check.

Every caller must switch names. That includes piecesOf and init here, the merge, extracts, transport, download-window, fault-table and window-timing tests, and a comment that mentions shared data. The init message should name tests/data. Both the moscow-selection and moscow-selection-quadrants folders must exist under the new location. The existing isDir check in init, run against the new path, pins that down only for moscow-selection.